The smallest-average search begins each run from the average of the `size` cheapest prices. That set often breaks the series rules, such as gaps, block lengths or the start limit. When it does, the starting average is below anything reachable, and the iteration spends rounds climbing up from a value no combination attains. I want the search to start from a better point. When the cheapest prices already form a valid main combination, their average is the answer. When they do not, the search should start from the average of a real, valid combination close to the best.

Right now `smallest_average` copies `prices.value`, uses `nth_element` to put the `size` cheapest prices first, and starts `average` from their mean. It never checks whether those periods can be chosen together. The rounds then call `set_weights` with that average and go on from there. The comment says this start is "usually just below A". That is the weakness. Whenever the cheapest periods leave too long a gap or form a block shorter than `rules.min_block`, the start is a value no candidate reaches. How far off it is depends on how the cheap prices sit in time.

I want to split the start into two cases. First I pick the cheapest `size` periods by index, not by value, so I know which periods they are. I sort them and test them against the main-combination rules. The rules are: a leading gap of at most `rules.max_start`, inner gaps of at most `rules.max_gap`, and every block at least `rules.min_block` long. The last block is exempt when it runs to period `n - 1`, and the trailing gap must also stay within `max_gap`. If the set passes, nothing can undercut it, so its average is exactly A. If it fails, I want a real candidate instead of a lower bound. The buffers the rounds already use (weights, table, walk, groups) can compute one. I set plain weights with average 0 and no adjustment, fill the table for `size`, point the walk at `table.start`, and take `improved_lightest`. That gives the cheapest main combination of that size with its best group choice. It is not the true optimum, but it is attainable and probably close. I would rather reuse this machinery than write a separate feasibility search.

Edge cases. Ties among equal prices mean `nth_element` may pick a tied set that fails while another tied set would pass. That only costs the fast path, not correctness. The new function relies on `size` being at least 1, because it indexes `size - 1`. The round count `rules.n - size + 2` stays as it is. Whether the bound from claim 9 still covers a start that can now sit above A instead of below it needs a look. The `walk` is built before the first guess and then re-pointed with `set_bound`. I need to check that the first round's `set_weights(..., true)` fully overwrites what the guess left in `w` and `table`.

Tests should cover four cases. When the cheapest periods are already valid, the result is exactly their mean. When the cheapest periods break a gap or block rule, the result matches a brute-force minimum over valid combinations. A block ending at the last period may be shorter than `min_block`. And there should be a case with tied prices.